A computer player's record of which building types are under construction never clears unless the construction finishes normally. If the architect's order is refused, the architect runs from danger, or the architect is lost, that type stays marked as in progress for good, and the computer never picks it again. Over a long game this starves bases of power and other buildings. A type should count as under way only while an architect of the team is actually on it. The tests should pin this down, along with a few other computer-player behaviours that are not yet covered.

Today `buildingInProgress[t]` is set when an architect is ordered to build type `t`. It is cleared only in the bookkeeping in `ArchitectDuty`, once the construction has ended and the architect's `thingTgt` resolves to one of our buildings. Any other ending leaves the counter up: a refused order, an abort while fleeing, or an architect who dies or leaves. Later passes treat the type as handled, so a base that lost its solar collector order never asks for power again. A long headless game of several computer players is where this would show.

I'll fix it at the end of `UpdateSpecialists` with a sweep over every nonzero entry. A type stays marked only if some valid, living team member who is an architect has `ifc.builder.object` equal to that type and is either busy or has `PLSN_SPECIAL` pending in `newMode`. The pending case matters. An order issued this turn has not reached the specialist's step yet, so the architect is not "busy," and without that check the sweep would wipe out the order it just made. I could instead clear the counter at each place an order can fail, but those places are scattered through refusal, danger handling and team changes, and one would surely be missed. Deriving the state from the team each turn is simpler and heals itself. The loop stays within `teamNum` and `MAX_TEAM` and skips null or dead members.

A related gap is in `ArchitectDuty`. The ended-construction check takes `thingTgt.IsBuilding()` and trusts the result, so a building destroyed in the meantime could still be used as an index slot. I'll add `b->Valid()` to that condition.

This breaks the existing power test. It put the only architect into `PLSM_WAITING` and expected the next pass to order the gene lab, relying on the stale solar counter. I'll keep the first architect `PLSM_WALKING` so the solar collector really is under way, land a second architect, and check two things: the solar count stays at 1, and the second architect's packet in `specPackets[idx % 5]` carries `BCID_GENELAB` in the high byte of `Z`. Then I'll set the first architect to waiting, clear `newMode`, point its object at the farm, and run `UpdateSpecialists`. The solar count should drop to 0. The bookkeeping test sets `changingBase` so no orders are given, but the new sweep would still clear its power-station entries. So I'll give it a busy architect walking with `BCID_POWERSTATION` as its object, which keeps the cases meaningful.

While I'm in this file I'll cover some untested paths. A site search on an all-water map should fail its eleven tries. That means 22 draws for the mine scans, a result of `COMP_BUILDING_TYPES` at the drop site, `doNotUpgrade[BCID_MINE]` set to 2000, the "more than 10 times" message, and `Build` returning 0. `RegisterBirth` should take exactly one draw, keep the parents' base number, and give a job the child can do: fighting for a dino of working parents, work for a mule. A computer's new monolith should take the first free guard point after a taken one (5 after 4), marked closed with the effect's index, and print the expected messages. Another player's monolith should set up nothing for a non-computer.

Some awareness fields, the shield-detour waypoints and the research grid are probably wrapped types now. The comparisons need `fixtures::V`, and the grid resets should index the first 25 slots instead of using a range loop.